Dragging or placing an entity that has thousands of relationships is very slow, because every item change updates the scene's item index. Large moves should stay responsive, and the scene should end up with the same index afterwards. Diagram loading and moves should share one way of pausing the index.

Today readDiagram has its own local struct that switches the index to NoIndex while entities arrive. Its resume() restores the old method through std::exchange, so the destructor does not restore it a second time. Separately, a standalone ItemIndexPause class does the same job but has no resume(). Neither copy sets the index depth again. For moves, the cost comes from each change walking index cells that the relationships and slots crowd, so a big move costs roughly the square of its items.

I will make one ItemIndexPause nested in ERScene. It takes an ERScene*, keeps resume(), and rebuilds the index at ItemIndexDepth. readDiagram then just declares it, and the duplicate copies go away. Bulk moves hold it in an optional member, with a depth counter so that nested calls bring the index back only at the outermost end. A scene already on NoIndex is left alone. Tests should check that the index method and depth come back after a load, after nested moves, and after a resume() followed by destruction.